An image button tied to a process value defined in a .tcr file does not show that value the way the point is defined. For a point with a one-decimal format and a unit, the button should read "42.5 K" for a stored 425, not a raw number. A point with no format should keep showing its bare value with no unit.

When an image button repaints from a PPO name such as "Temp", it probably fetches the stored value and copies it straight into its text. The .tcr line "Temp;R100;0;1000;dec.1;K;" gives the point a name, an address, a range, a format and a unit. The button seems to ignore the format and the unit, so an operator sees "425" where the page means 42.5 kelvin. The fix belongs where the button builds its text: look up the point's definition, apply its format, and append its unit. I want to reuse whatever the value_format code already offers for this rather than write a second formatter. I also do not want the value store to hand back formatted strings on every read, because other readers, and clients writing values back, expect the raw form. That placement still needs a look against the other callers.

Two edge cases matter. The point with a format must show the scaled number and the unit separated by a space. A point with no format must show only its value, with no stray space or unit. I need to check how a point like "Other", which has no .tcr entry, resolves today, so that it still yields "0". The test parses the .tcr file, writes "425" to R100 through DS_writeVal, and draws two buttons. It then checks that the first button's text is exactly "42.5 K" and the second's is "0".